Today a watermark produced by the CLI is the same wherever it goes. Verify can say whether an image still carries it, but it cannot catch tampering that leaves the mark intact, such as a region pasted in from another marked image. We want marks that are bound to a secret key and, optionally, to a per-image identifier. The tool should be able to make such a key, and every command that embeds, extracts, verifies, attacks or evaluates should accept it, so that keyed marks can be produced and checked from start to finish.

The command table in this file maps each subcommand name to its handler, its help text, the options it accepts, and for some of them which options name output files and whether a call is a batch. The top-level usage text lists the subcommands. Right now no command accepts any key option, so even if the embedding layer can take a keystream, nothing on the command line can reach it. There is also no command that produces a key. I am adding two options, kKeyFile and kId, to every command that touches a mark: embed, extract, verify, attack and evaluate. I am also adding a keygen entry whose option list is empty, because it takes only the positional FILE.

I am putting the options on each command's whitelist and not making them global. The table already works per command, and compare and demo have nothing to key, so they should keep rejecting these options. Neither key option goes into the output-file map. The key file is read, never written by these commands, and keygen writes its file as a positional argument. Embed's batch mode needs a sensible id when --id is absent. The embed code falls back to each cover's name through batchId and uses the shared id only when --id was given. Attack needs a guard so that --key-file without --watermark is a usage error. keygenCommand and kKeygenHelp are declared in the commands header. The keygen line in the usage text must match the copy of the help text in the CLI test exactly.

The tests should check that keygen --help prints "Usage: ombrel keygen FILE", that the top-level help includes the keygen line, and that --key-file is rejected on compare. A round trip should check that embed with a key and verify with the same key agree. Verify with a different key, or with a different --id, should report a mismatch. Attack with --key-file but no --watermark should fail with a usage error.